Replay scripts for coresim can only give an answer's payload as literal hex, or "-" for none. To test how clients handle very large or repetitive answers, such as a megabyte of the same word, a script would need millions of hex digits on one line. I want a compact way to write repeated bytes in a payload, with a sane size cap. coresim should refuse malformed or oversized payloads at start with the existing "bad hex payload" error.

Today load_replay takes the payload field and, unless it is empty or "-", hex-decodes it as a single literal with hex_decode, failing the load with "bad hex payload" when decoding fails. There is no way to express repetition, so big answers mean enormous script lines. I'll move payload parsing into a helper that still accepts "-" for none. Otherwise it splits the text on '+', and each part is hex bytes optionally followed by '*' and a decimal repeat count. The load keeps calling into it only for a non-empty field and reuses the existing error message, so the caller barely changes. A richer syntax, such as nested groups or other literal forms, would be more than testing needs. Repeated hex words already cover bulk fill.

The edge cases need strict rejection. An empty part ("00+", "+00"), an empty hex side ("*4"), odd or non-hex digits ("0*4", "zz*2"), an empty count ("00*"), trailing junk after the count ("00*4x", "00**2"), and "00*-1" must all fail. strtoul accepts a leading minus and wraps, but the result is far beyond the cap, so the size check catches it. I'll cap the total at 64 MiB and compare bytes.size() times the count against the limit minus what is already built, so "00*67108865" fails. For a single-byte part I append with a fill, which is cheap. The header comment documenting the script format needs updating. A test should run coresim with each malformed payload and expect exit status 1 and the error text.